The auto-selected model cache for OpenAI-family providers is shared process-wide, but nothing checks that concurrent provider calls use it safely. Under parallel calls that keep failing, every call should still return its own provider error. There should be no crash, corruption, or wrong result.

The planner caches the auto-chosen model per provider in a shared map behind configLock(). The existing test already shows that an OpenAI-family 400 or 404 drops the cached entry while an Anthropic failure keeps it. All of that is exercised from a single thread. In practice callProvider probably runs from several threads at once. One call can be erasing the cached model after a 404 while another is looking it up, or is refilling it from GET /openai/v1/models. Whether every such read and write really goes through the lock still needs a look in the client code.

I want a stress test rather than only a code review. I fake the models list with one entry and make chat completions always return 404 "gone", so each call fetches, caches, and then drops. Six threads each make five calls to the groq row. An atomic counter records how many calls end with the exact message "HTTP 404: gone", and all 30 must match. Running this under a thread sanitizer would catch races that the count alone misses. The new test needs the thread and atomic headers.